When the viewer is started with --turn, the starting speeds are lost as soon as the window gets focus. The desktop reports where the pointer sits as it enters the window, and that report resets the speeds. The set speeds should hold until the user actually moves the pointer.

Today every plain pointer move sets m_dRateX and m_dRateY from the pointer's place in the window. The speeds given by --turn therefore last only until the first mouse-move message arrives. The desktop sends such a message when the pointer enters the window, though nobody has moved it, so the figure stops or jumps to whatever rate that resting point implies. I want to hold the starting speeds (m_bHoldTurn) and remember the first reported place (m_bPointerSeen, m_ptPointerSeen). A private PointerHoldsStill(point) will decide whether a plain move only repeats that resting place.

The desktop may report the resting place more than once, so the check compares against the seen point rather than skipping just one message. Moves with a button held are not turning moves. They must leave the hold as it is and must not count as the user moving. The hold ends at the first plain move to a different place, after which the pointer sets the speeds as it always has. The mouse-move handler and startup need a look to wire this in. A test should cover repeated reports at the same point, a right-button move, a real move to 200,120, and then a move back to centre giving zero.